The test host that stands in for Cinema 4D cannot do several things that plug-ins rely on. Nothing is recorded when a plug-in thread is told to stop, so a test cannot wait for a worker's break test to fire. Plug-ins get no host answer when they ask to open a node's editor. Nodes have no lasting identity that would show a pointer now belongs to a different object. Tests also cannot switch which document is active. The host should answer all of these so that tests can cover cancellation, editing and object-identity paths.

Right now the host class only counts plug-in threads through ThreadStarted and ThreadEnded, keeping m_runningThreads as an atomic, and ActiveDocument is read-only. The C4DHostApi interface is gaining three pure virtuals: ThreadStopRequested, EditNode and NewMarker. The host has to implement them or it stops compiling. BaseList2D now asks the host for a marker in its constructor and falls back to a local negative counter when there is no host. So NewMarker only needs to be a monotonic atomic increment, and the first marker the host gives out is 1.

The stop requests are the delicate part. The renderer's StopGate holds worker threads inside GetWeights until the count of stop requests reaches stopsBefore plus the number handed out. That needs a real blocking wait, so an atomic counter that tests poll is not enough. I am using a mutex, a condition_variable and a plain counter. ThreadStopRequested bumps the counter under the lock and calls notify_all after releasing it. WaitForThreadStopRequests uses wait_for with a predicate, so spurious wakeups are harmless and a timeout returns false instead of hanging a test. Since ThreadStopRequests takes the lock, it cannot be const. That also means C4dHost now holds a mutex, which, like its atomic thread count, keeps it from being copied.

EditNode records each node in m_edited and returns false for a null node. It does not open any real editor. SetActiveDocument lets a test point the active document somewhere else, including at null. Tests should pin down that a stop wait times out when no stop arrives, and that it succeeds once the requested count has been reached, even if the stops came earlier. They should also check that markers are unique across nodes and that EditedNodes keeps the order of the calls.